The file player plays the loaded file to its end and then stops, so there is no way to run from one file straight into the next, or to loop a file, without an audible gap. Users want to queue a file that follows the playing one: it should start from its first frame in the very block where the current file ends, both in real-time playback and in offline rendering, and queuing the same file should loop it. The app needs to be told on the message thread when playback moves on. Loading another file should drop the queue, and a file that cannot be read should be refused.

Today the player's tests only cover one file at a time: `StopsAtTheEndAndPlayStartsAgainFromTheBeginning` pins down that playback halts at the end. The player itself is gaining a queued session behind the active one. The read-ahead thread decodes the beginning of the queued session once the active one has nothing left to do. The audio thread switches over inside a block. A retired session is freed off the audio thread and reported through `onAdvanced`. I need tests that would catch any gap, overlap or repeated frame at that join.

The existing helper `writeFrameCodedFile` codes every frame from zero, so each sample tells which frame it is. A second file written the same way would repeat codes 0, 1, 2…, and a test could not tell a clean join from a restart of the first file. I am giving it a `firstCode` parameter that defaults to 0. Existing callers stay as they are, and a file written from `fileFrames` on carries on the count exactly where `coded` stops. That way `playsFrames (buffer, at)` can check a continuous run across both files with one running counter. A separate helper would only duplicate the lambda.

The main test runs the same scenario twice, real time and offline. It loads `coded`, queues `second`, checks `getQueuedFile`, seeks to 9.9 s and renders once while paused so the seek is taken. It waits briefly so the read-ahead has decoded both files, then plays. The blocks are 333 frames, which do not divide the files' lengths, so the join lands in the middle of a block; that is the case most likely to be wrong, because `consume` now writes from a start offset inside the buffer. In real time I pause a millisecond between blocks so the read-ahead keeps up. Afterwards `getFile` should be `second` and the queue empty. The position should be measured from the start of the second file, `(at - fileFrames) / rate`, and the player should still be playing. `onAdvanced` fires on the message thread, so I pump messages until the counter reaches 1 after the first pass and 2 after the second. That count also shows it fires once per advance, not once per block. The underrun count must stay zero over both passes, which is what proves the beginning of the queued file was decoded ahead.

Looping is queuing a file after itself. Here `second` is loaded and queued again, seeked to 0.49 s (frame 23520 of 24000), and one 333-frame block is rendered. The next block of `block` frames must carry the remaining 147 frames, coded from `fileFrames + 23853` on. After them it must start again at the file's own first code, `fileFrames`. Checking each sample with its index points straight at any off-by-one at the wrap.

The queue must also not outlive a load. In `LoadingDropsTheQueue` a file is queued before `coded` is loaded, and the queue must be empty afterwards. Queuing a file that does not exist must fail and leave the queue empty rather than keep a half-open session. When nothing is queued, the file still stops at its end, and the existing stop test keeps covering that.

Things to confirm in the player while writing these: the offline path must block for the queued file's data as it does for the active one. Loading must clear the queued pointer under the same rules as the active one. The destructor must cancel the pending async update before the sessions go, so `onAdvanced` cannot run on a dead player.